Creating or destroying any script object takes the live set's lock just to reach the single shared list of free slots. Code that makes and drops many objects on several threads therefore queues on that lock. Threads should be able to reuse freed slots without that contention, while the outward behaviour stays exactly as it is. The live count must keep counting objects rather than slots, and handles must keep resolving. Objects created on one thread and destroyed on another must work, and no slots may be lost when a thread ends.

Today a free slot's nextFree links it into one list that the live set's lock guards, so every allocation and every release touches that lock. I want each thread to keep a small supply of free slots of its own, which it can take from and give back to without the lock, and to fall back to the shared list only when its own supply is empty or too large. I prefer this to a lock-free shared stack threaded through nextFree. That would bring index-reuse hazards, and it would still have every thread fighting over one head. The per-slot generation already guards handles, not the list.

The risky parts are the bookkeeping around this. If the live count is worked out from slots, any slot sitting on a thread's private list would wrongly count as live, so the count has to follow objects. An object made on one thread may be destroyed on another. Its slot then probably lands on the destroying thread's list, and that has to be fine. When a thread ends, its private slots must go back onto the shared list, or they leak for good. A slot whose generation has come round to 0 must still stay retired and never enter any list. The comment on nextFree needs updating to say the slot lives on either a thread's list or the shared one.

The test should pin down these cases. A worker creates 300 widgets and the count rises by 300. It hands every other widget to the main thread and drops the rest. After the join, the count is before plus 150 and each handed-over handle still resolves. Another 500 objects then give before plus 650. Clearing everything returns the count to before.